Writing a bus backup's inventory with a tag file is done by hand inside the backup command. That step applies the project, cabinet and module names itself. The names should come from one reusable session-level step, so that anything building a bus inventory names it the same way.

Today backupBus in the command-line code carries a `named` lambda. That lambda puts each module's name from the tag file into every inventory entry, whether the module was read, failed, or was never reached. After busInventory builds the object, backupBus also patches in project and cabinet when tags exist. So the naming rules live in the command and nowhere else. I want a session function, nameInventory, that takes the finished inventory and the optional CabinetFile. With no tags it returns the inventory untouched. With tags it sets project and cabinet and walks the modules array, setting the name by station. Modules whose name from the tags is empty are skipped, which matches the old check. Because it runs after busInventory, the entries for modules never read get names too, with no special case.

backupBus then builds plain entries and wraps busInventory in nameInventory. A test should pin down four things: unchanged output without tags; project and cabinet filled with tags; names only on modules that have a non-empty tag name; and a "not read" module still getting its name.